When an answers file supplies a value containing a NUL byte or a carriage return, the value is accepted even though it cannot be recorded faithfully. A NUL cuts the stored text short, and a stray carriage return gets misread as part of a line ending when the record is read back. Such values should be refused with a clear error instead of being silently altered.

CheckAndSet already refuses a value containing '\n' because no question takes a line end, and it refuses anything longer than INPUT_MAX_ANSWER. It has no check for '\0' or '\r'. The value arrives as a std::string, so it can carry an embedded NUL, but it is read through c_str(). Anything after the NUL is then lost, so "ar\0x" would be stored as "ar". A '\r' at the end of a written line would look like the line end's own carriage return on reread. I'll add one rejection next to the newline check, ahead of the length check. It returns "a value cannot hold a NUL byte or a carriage return". Refusing is better than stripping, since stripping would quietly record a different password or name than the one supplied.

The test should feed ANSWERS_Apply a Required() text with archive_password replaced. The cases are a NUL mid-value, a '\r' mid-value in customer_name, and '\r' followed by NUL. The NUL strings must be built with an explicit length. Each case should expect -1 and that message in the error.